The window look (olive background, orange text, Verdana 8.25 pt, bold buttons, caption and icon) is defined inside the about box's source. The closing screen has to borrow it from there, and the program name "Halvora v1.15" is typed out again in each window. The "browse our collection" line only becomes clickable through a callback attached to a plain label. I want the shared look and caption to live in one neutral place that both windows use. I want the clickable line to be a proper widget that reports left clicks like any other control. The screens should look and behave exactly as they do now.

Right now the FrmClosingScreen constructor calls applyHalvoraLook at the very top. That call sets the palette, the Verdana window font, the bold-button stylesheet, the caption and the icon. Every child made afterwards then inherits that font. So the title label and the lblGoToHome line build their fonts from name->font() and collection->font(), then adjust the size, the weight or the underline. The collection line is a plain QLabel wrapped with makeClickable from web_pages, which installs the hand cursor and runs a std::function when the left button is released over it. That leaves the look tied to the about box, and a UI helper sitting in the web-pages header.

I'll move the look into its own header. It gets a verdana(pt, bold) helper, a shared window caption and an applyWindowLook function, and both windows will use them. The clickable line becomes a ClickableLabel with a clicked signal, so the closing screen wires it up with a normal connect. makeClickable and its std::function and QLabel forward declarations can then leave web_pages.h.

I'm calling applyWindowLook at the end of the constructor, just before setFixedHeight, not at the start. That way the height is still measured with the final look in place, and the look probably needs to reach the children that already exist. The catch is that a child's font() no longer carries Verdana while the constructor runs. So the fonts have to be built explicitly. The title takes verdana(kTitleFontPt, true), and the link needs a local kFontPt of 8.25. The link takes verdana(kFontPt) plus underline. Fonts set explicitly on a child should survive the later window-level setFont, because Qt only propagates properties that weren't set on the child. The title text comes from kWindowCaption instead of a literal, so it can't drift from the window caption. The about box needs the same treatment: its local caption and colour constants go, and its link font comes from verdana. The shared test fakes and the QApplication setup move into a common test header.

The tests should pin down the following. The clickable label shows a pointing-hand cursor, a right click doesn't fire, and a left click fires clicked exactly once. On the closing screen, lblGoToHome should stay word-wrapped and underlined Verdana at 8.25 pt, and clicking it should open the collection page through the UrlOpener. Label1 should show the shared caption in bold at 9.75 pt. The window should still be 560 px wide, with a fixed height that fits its contents after the look is applied.